Two problems with `zelkora-tool encode`. First, `--position` rounds the altitude differently from the GPS poll once it is below sea level: -1.0 m is stored as 0 and -500 m as -499, so a file made by the tool disagrees with one recorded from a receiver at the same spot. Second, when standard input holds no interval at all, the command still writes a file that contains nothing but dot 0. That quietly hides a broken pipeline. The altitude should be stored the way the poll stores it. Empty input should fail with a usage error and leave no file behind.

Right now parsePosition turns the altitude into whole metres with std::trunc(alt + 0.5). That only rounds half up for non-negative values. trunc goes toward zero, so -1.0 becomes trunc(-0.5), which is 0, and -500.0 becomes -499. The comment above the function says the altitude is kept "as the GPS poll keeps it", but it isn't. There is a second risk: an absurd altitude such as 1e12 lands in a double, gets compared against the block limits, and only then is cast to int32_t. I would rather not keep a separate copy of the rounding at all. GpsPoll::WholeMetres already expresses what the poll does, so the tool calls it directly and gets an int32_t back, which removes the cast. The range check against PositionBlock::kMinAltitude and kMaxAltitude stays, with the same message. If WholeMetres saturates huge inputs to INT32_MAX or INT32_MIN, those values are still rejected by that check.

The empty-input problem comes from ordering. run resolves the folder, calls create_directories, and only after that reads the intervals. Nothing checks the count, so an empty stdin goes on to produce a file holding only time 0. I'll move readIntervals up so it runs right after the position is parsed and before any folder work. An empty vector then prints "no intervals on standard input" to stderr and returns tool::kExitUsage. A side benefit is that neither a bad line nor empty input creates the target folder any more. Lines that are all blank also count as empty, because readIntervals skips blank lines. The help text needs a sentence saying that input with no interval writes no file and exits with status 64.

I considered letting the saver refuse an empty store instead. That would leave the tool creating a folder first, and the error would come out through a path that isn't a usage error, so the check belongs in the tool.

Tests need to pin down WholeMetres for the cases where the two roundings differ: -1.0 → -1, -500.0 → -500, -0.6 → -1, -12.5 → -12, -0.5 → 0, plus saturation at both ends. For the tool, the tests should check that encode with empty stdin exits 64 and writes nothing, and that `--position` with a negative whole altitude keeps that value.